When a Graphics object targets an image that the 3-D display renders, it still behaves as if drawing were done in software. Its 3-D state is always off from construction, so transformed image draws with sub-pixel placement skip the matrix path that 3-D rendering needs, and can come out misplaced or look wrong. Graphics should detect when its destination is 3-D rendered and behave accordingly, including in builds that have no display module.

Right now the constructor that takes a destination image sets mIs3D to false unconditionally. DrawImageTransformed goes through DrawImageMatrix only when the transform uses a matrix, or when mIs3D and subPixel are both true. Because mIs3D is never true for a freshly built Graphics, a 3-D display target with a sub-pixel, non-matrix transform never takes the matrix route. The fix is to ask whether the destination is drawn by the 3-D display. DDImage::Check3D can answer that, but not every build includes the display layer. So I guard the include with __has_include, and I wrap the query in a small helper in the anonymous namespace. The helper returns false when the header is missing, and also for a null image.

I set mIs3D in the constructor. A null destination falls back to gEmptyImage, and that should never count as 3-D. I also recompute mIs3D in DrawImageTransformed, just before it decides whether to take the matrix path. The destination's 3-D status can probably change after the Graphics is built, and copied Graphics objects may carry stale state. Other code that reads mIs3D still needs a look. A test should check two things. On a 3-D display image, a sub-pixel transformed draw should go through DrawImageMatrix. On an ordinary image, or in a build without the display layer, mIs3D should stay false.